The remote-mode programmer tests, the settings and window tests, and the programmer window source have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Small local structs are squeezed onto one line. Trailing comments are aligned unevenly. As a result, running the formatter over these files produces a large, noisy rewrite, and that noise hides real edits in later reviews. These files should be brought into the formatter's style with no change in behaviour, so that formatting them again changes nothing.

Most of the remote-mode test file is now hand-formatted. The includes are close to sorted but not fully: filesystem sits before chrono, and the project headers mix programmer/board/ptyboard.h in among the common headers. Several statements run well past the width the rest of the code keeps to. Examples are the EXPECT_TRUE calls on the "Die Schnittstelle kann nicht geöffnet werden" and "Zeitlimit der Operation überschritten" messages, the p.start calls with long argument lists, and the firmware-too-old case row. Local Case structs are declared on a single line. The trailing comments in FaultCase and in the Case struct of the programs-only test are padded to columns that no longer match their neighbours.

None of this is a bug. The problem is that every time someone runs the formatter on these files, it rewrites dozens of unrelated lines. A reviewer then cannot tell layout from logic. The fix is to run the formatter once over the whole set and commit only what it produces. Hand-tidying a few lines would leave the next run just as noisy. The settings tests, the window tests and ProgrammerWindow's buildMenus and buildCentre have the same drift, so they belong in the same pass.

The formatter's choices are sometimes not what I would write by hand, and I accept them as they come. It sorts includes within each block alphabetically. That moves programmerwindow.h and programmer/board/ptyboard.h to the end of the project block, and in the form source it moves programmer/frontend/ops/faults.h after memoryimagemodel.h. It breaks one-line structs into one member per line. It expands a single-statement brace block such as the ASSERT_TRUE on writeLines into a multi-line block. It also pulls a short if/else in the compiled-programs test onto two lines, because that style allows short ifs without braces. Long streaming expressions get broken before the << operator, and long argument lists get wrapped after the open parenthesis. The used-lines table in the settings test is re-laid out into aligned columns.

Include reordering is the one place where a pure layout change could alter meaning. A header might silently depend on another being included first. I need to check that each reordered header, in particular ptyboard.h, faults.h and programmerwindow.h, is self-contained, so the new order still compiles. Everything else is whitespace and line breaks inside expressions, with no token changes. The UTF-8 literals, such as the German messages, must come through byte for byte, since the tests match them against program output.

The tag-underscore loop in the fixture constructor gets reflowed onto two lines with its body indented. Its statements and their order stay exactly as they are, because this pass changes no behaviour. Any semantic question about that code belongs in a separate change, so the formatting change stays reviewable as a no-op.

There is no new behaviour to test. What I must confirm is that everything still builds and the existing suites still pass: remote mode, settings, remote command parsing and the window tests. Running the formatter a second time should then report no differences on these files. That is the real acceptance check, and it is what keeps future diffs clean.